When the remote play settings are applied while remote play stays on, for example to move it to another network or port, open pages are told "Remote play was switched off". That is misleading. Pages should hear the real reason: that it moved, or that it was switched off.

Today RemotePlayServer::stop always calls closeAll with kCloseSwitchedOff and the fixed text "Remote play was switched off". RemotePlayPanel::apply calls stopListening before it restarts on the new address and port, so a user who only changes the port has every open page told that remote play was switched off. The server has no way to know why it is stopping. The caller does know, so I'll let the reason travel through RemotePlayService::stopListening as a string. The panel picks "moved to another network or port" when enabled_ is still true and "switched off" otherwise. stop gains a QString reason whose default keeps the old text, so existing direct callers behave as before.

Because the pure virtual changes, every implementation has to follow: the server override, the recording test service and the listening test service. I keep the close code kCloseSwitchedOff for both cases and vary only the text. The panel test should record each reason and check that a change made while enabled gives the "moved" text and that the final disable gives "switched off".